The library can't be consumed as a shared library. Its public headers, including the Format helper and its TFormatArg argument type, declare nothing for export. A DLL build therefore leaves these symbols out of the public interface, and client code fails to link against Format. Make the public API usable from a shared build.

Right now TFormatArg and the free function Format are plain declarations. When the library is built as a DLL, or with hidden visibility, nothing marks them as part of the exported interface. A client that calls Format(Fmt, {…}) then has nothing to resolve against. TFormatArg is mostly inline constructors, but it still needs the same treatment as the function so the class is consistently exported and imported across the boundary. I'll include the project's export header and put the AXGENETIC_API macro on the class and on Format. Header-only or static builds should be unaffected, assuming the macro expands to nothing there; I still need to check that in the export header.

This is not a one-file fix. Variant, the streaming code and the XML node headers need the same marking, including friend operators and explicit template specializations like TXMLValue<double>. A per-function .def file would also work, but it is easy to let drift and doesn't help other compilers, so the macro is the better choice.

A test should build the library shared and link a small consumer that calls Format with text and integer arguments, so a missing export shows up as a link failure.